The 他拾い参照 list and its 鉄骨拾い viewer both reach a process-wide viewer state through tahiroi(). That means tests share hidden state, and a caller cannot decide which viewer state a list works on. The list should be handed the open project's viewer state by its caller and use only that state throughout.

Today Frm_C1_INDEX_2 calls tahiroi() everywhere. Start uses it for Tahiroi_Init, and fill uses it for fillList and listCaption. Command1_Click sets gTahiroiKey on it and calls Tahiroi_Select. Command3_Click calls chooseFile, and unloadAll calls close. Frm_C1B_2::Display has no parameter for the state either, so it presumably reaches the same global. The fix is to make the dependency explicit. Start takes a TahiroiViewer&, the private constructor takes it too, and the dialog keeps it as an m_viewer reference. Each tahiroi() call in the list becomes m_viewer, except in the static Start, where it becomes the viewer parameter. In the header a forward declaration is enough. I could leave the constructor reading the global and only change Start, but that keeps two routes to the state.

The list is left loaded and hidden while the viewer is shown, so the reference has to outlive both windows. Callers have to own the state for at least as long as the windows. The test fixture can hold it as a member and close it in TearDown, after unloadAll. Frm_C1B_2::Display and its constructor need the same parameter, and the take-off window's call to Start needs updating; that call site still needs a look. The tests should show that a viewer state passed in by the fixture gives the list caption and the viewer title the expected RefBukkenFile copy.